The six generation commands in the main window's menu do nothing. That covers placing all sessions, placing the unplaced ones, placing the edited one, moving the unconditioned ones, moving the marked ones and moving the edited one. Their handlers are empty stubs, so choosing any of them has no effect and the user cannot run the timetable generator from the Qt interface. Each command should start its generation run. The generation dialog should appear modally over the main window, translated like the other forms. The run should update the title, solution frames and data frame, save, and beep at the end, as in the rest of the application.

Right now `MPonerTodasClick`, `MPonerNoColocadasClick`, `MPonerEditadaClick`, `MMoverNoCondicClick`, `MMoverMarcadasClick` and `MMoverEditadaClick` are all empty bodies. A comment says they wait for the generation dialog. Now that the dialog entry point (`MostrarDialogoGenerar`, in the motor gui header) and the motor's `LanzarGeneracion` are available, each handler can hand its run name to `LanzarGeneracion`. The names are "PonerTodas", "PonerNoColocadas", "PonerEditada", "MoverNoCondic", "MoverMarcadas" and "MoverEditada". `MReorganizarSistemaClick` stays empty because it still waits for PrepararDesdeSolucion.

The generation code lives in the motor and should not know about `TMainForm`. So rather than having the motor call back into the window, I fill a services struct from the `ServiciosGeneracion()` accessor in generacion.h with lambdas that capture `this`. The services cover the following:
- showing the dialog modally with this window as parent, passing `TraducirForm` as the translator;
- opening a solution frame;
- asking whether any solution frame is in use;
- refreshing the title;
- saving through `MSalvarDatosClick`;
- showing the data frame in a given mode;
- beeping with `QApplication::beep`.

This follows the same decoupling the motor already uses elsewhere, such as the `ProveedorCambios` pattern. It keeps the motor testable without a window.

For "is there a solution frame", I check whether any entry of `MarcoSolucUsado` is non-zero with `std::any_of` over `std::begin`/`std::end`. That needs `<algorithm>` and `<iterator>`. I treat any non-zero value as in use, not just 1, so that any other marker value stored there still counts.

Lifetime is the main edge case. The lambdas capture `this`, so they must not outlive the form. I install them in the constructor right after `Conectar()`. In `FormDestroy` I reset `ServiciosGeneracion()` to a default-constructed `TServiciosGeneracion`, next to where the other global hooks (`AlLeerConfig` and the rest) are nulled. I do this before `EscribirConfig` and `LiberarMemoria`, so a late call can't hit a dead window. The motor side probably has to treat empty std::function members as "do nothing". That needs a look in generacion.cpp to confirm it checks them before calling.

For tests, with a fake services struct I would check three things. First, that each menu handler passes the right run name. Second, that `HayMarcoSoluc` reports false when every `MarcoSolucUsado` entry is zero and true when any entry is set. Third, that after `FormDestroy` the services are empty, so the generator cannot reach the destroyed form.